The shared test helper for dispatched runs always builds its dispatcher without an undo spool. So no test can drive a run whose undo keeps old file contents and removed files in a spool. Tests need a way to supply one, so that spooled undo and its release behaviour get coverage.

Today `DispatchedRun` hands `nullptr` as the spool slot of the environment it gives `RunDispatcher`. Every run a test makes through it has no spool, so the spool-backed undo path never runs in tests. That gap matters now: the dispatcher is starting to release spooled data from `currentRecord` once the history copy exists, and staged rewrites now record whether the kept content is the same object. Both need tests that go through a real spool. I'll add an `UndoSpool* spool` member, default `nullptr`, and keep a defaulted constructor so existing tests are unchanged. An explicit constructor takes a spool that the test owns. The member must be declared before `dispatcher`, because the dispatcher's initializer reads it and members initialize in declaration order.

Owning a spool inside the helper is the obvious alternative. I'd rather let the test own it, so it can inspect the spool and control where it lives. Tests should pin that an executed rewrite or removal can be undone from history with no failed paths. They should also pin that the current record no longer holds spooled data after the run finishes.